The dev server only speaks WebSocket on its port. Any plain HTTP request that is not an upgrade has its connection closed with no answer. That leaves no simple way to look at what the server holds. Tools, scripts and people debugging tests cannot just fetch the data with curl or a browser.

A plain "GET /<path>.json" on the same port should return the data at that path as JSON, in export form, with priorities kept. It should return "null" where there is no data, and it should honour an optional "?ns=" namespace. Any other plain request should get a 404 instead of a silent close.

Right now the session's readUpgrade closes the socket on a read error, and it also closes it on any request that is not a WebSocket upgrade. So a plain GET gets nothing back. The listener has only a PeerHandlerFactory and no other hook. I want a plain-GET callback that the listener passes to each session. After the HTTP read, if the request is not an upgrade, the session writes one response and then closes. The status is 200 with the body when the callback returns one. Otherwise, or when the method is not GET, the status is 404 with a small JSON error. keep_alive is set to false because one request per connection is enough for a dev server.

The data itself comes from DatabaseService. It strips the query and checks for a leading "/" and a trailing ".json". Then it decodes the path the way the client decodes a database URL, by passing it through parseUrl with a fixed origin. This way "%20" and other escapes mean the same here as they do for clients. A target that fails to parse gets a 404. An unknown namespace gives "null" rather than a 404, because it is really just an empty tree. The service takes its lock itself, since the callback runs on the peer's thread. DevServer wires the callback through a weak_ptr, so a request that arrives during teardown just gets a 404.

The test starts the real program with several threads. It writes through the WebSocket client first, so the GET must show that live write next to the file data and not only the startup contents. It checks that the root includes ".priority", that an escaped segment resolves, that missing paths and another namespace give "null", and that a target without ".json" gives 404.